The stored date-time text ("yyyy-MM-dd hh:mm:ss") and the UK display form ("dd/MM/yyyy") are spelled out by hand in several places. These include the notes code, the tracking fields and the report rendering. Each copy can drift from the others. Notes should write and read dates in the same stored form, and show them the same UK way as the rest of the client.

The notes code has two jobs. addnote formats the note's QDateTime with its own "yyyy-MM-dd hh:mm:ss" pattern before inserting it. generaldate parses stored text with the same literal pattern and returns it unchanged when it is not valid. If the time is midnight, generaldate shows only "dd/MM/yyyy"; otherwise it adds "hh:mm:ss". Other places repeat the same formats: the tracking fields have their own storeddate and showdate, and the report has its own "today" format. So I am moving this into a shared values module. addnote will write through values::storedtext, giving it a Moment built from the date and time. generaldate will read through values::readstored, which returns an optional Moment, and print the day with values::ukdate.

I'm keeping generaldate's behaviour the same. Unparseable text comes back untouched. A midnight time drops the time part. Any other time is added after a single space as hh:mm:ss.

Tests should check these points:
- the text addnote stores parses back with readstored;
- a midnight value shows only the date;
- a value with seconds keeps them;
- garbage text is returned as it came in.

I still need to confirm that readstored accepts exactly the old stored pattern.